Opening a page for the document model uses its own file reading and decoding, separate from the shared file helpers the rest of the program now relies on. A page that cannot be opened or read should fail the same way, and decode the same way, everywhere a page is loaded.

Today `Document::Navigate2` opens the path with `QFile` and returns an error if opening fails. It then calls `readAll`, checks `file.error()`, runs `decodePage` on the bytes, and passes the text and encoding to `parse`. Its two messages ("Cannot open the page…", "Cannot read the page…") are worded differently from the other file helpers, which now report "Cannot read \"…\"" through `ReadWholeFile`. I could switch `Navigate2` to `ReadWholeFile` plus `decodePage` directly. But reading a page always means reading and then decoding, and other callers probably need the same pair. So I'm putting that step behind one page-reading function that returns the decoded text and encoding, or an error.

`Navigate2` then only forwards the error or hands `text` and `encoding` to `parse`, and `QDir` and `QFile` are no longer needed here. Callers or tests that match the old message wording still need a look. A test should pin three things: a missing path gives an error rather than an empty document, an unreadable file does the same, and a valid page parses with its detected encoding kept.